Copying or cutting a picture puts the composed image on the clipboard straight away. The PNG that other programs paste is then encoded only when a program asks for it, on the main thread, so a large picture can stall the app at paste time. Copy should do that encoding up front, in the background, behind the usual busy dialog with Cancel. The clipboard should change only once the data is ready. A cancelled Cut must leave both the picture and the clipboard as they were. If memory runs out, the user should get an alert rather than a half-done copy.

Today `_EditCopy_Action` calls `QGuiApplication::clipboard()->setImage(theCurrentImage->composed())` synchronously. `_EditCut_Action` calls that, then `closeImage()`. Nothing is encoded until a consumer requests a format, and that work happens on the GUI thread. I want copying to run like the other picture jobs: take a copy of the current image and build the clipboard data, PNG included, with `runOnWorker` and `kWorkingText`. It should run under a `PictureJobHold` so nothing alters the pixels while it works. An eraser stroke, for instance, would otherwise force a full copy first. Only after the job finishes do I put the result on the clipboard.

Cut becomes the interesting case. It can no longer close the picture right after copying, because the copy is now asynchronous and may be cancelled. So the copy step, which I'll call `copyPicture`, takes an `AfterJob` continuation and reports whether the data actually reached the clipboard. Cut closes the image only when that report is true. A `QPointer` guards against the window going away mid-job, both inside the coroutine and in Cut's callback. There are three outcomes. A cancelled job leaves the clipboard untouched and shows no alert. An empty result, meaning allocation failed, shows a stop alert titled "The Picture Could Not Be Copied". Success puts the data on the clipboard. Existing tests that read the clipboard right after Copy or Cut now need `finishWorkerJobs()` before they check.

The new test should pin down several things. Right after Copy, before the job settles, the clipboard still holds the earlier text. Once it settles, the mime data has both an image and `image/png`, and the decoded PNG matches the composed picture after a rotation. Then, with the worker gated, the test clicks Cancel in `workerBusyDialog` during a Cut. The picture should stay open, the clipboard text should be unchanged, and `pictureBusy()` should be false. A final ungated Cut should close the picture and leave the shown image on the clipboard.